Without a compositing manager, the prompter panel is still made as a translucent window, and its rounded corners come out black. The panel should be an ordinary opaque window with black corners when nothing composites. It should switch back to see-through corners once a compositor runs, and keep its place and state across the switch.

Today the PrompterPanel constructor always sets Qt::WA_TranslucentBackground. The view paints the rounded shape, and the corners outside it rely on an alpha channel. Where no compositing manager runs, that channel shows nothing, and the corners look black anyway. So translucency is wasted there. Whether a window has an alpha channel is fixed when the window is made, so I cannot toggle it on a live panel. The panel takes a `translucent` constructor flag, defaulting to true so existing callers keep today's behaviour. It records the flag for the host to read back. When the flag is false, I skip the attribute and set the palette's Window role to black, so the opaque corners match what the translucent window showed without compositing.

The host decides the flag from a compositor watch. When the compositor state changes, it rebuilds the panel and carries the floating geometry over. A test should pin down that a panel built with false lacks WA_TranslucentBackground and has a black Window colour. It should also check that the default stays translucent.